QAtof promises to match atof, but atof differs between C runtimes. The payload form of nan ("nan(chars)") and values below the normal range are not clearly covered. It should match glibc's atof exactly on every platform, without calling the C runtime and without locale look-ups or allocation, so that parsed numbers come out the same everywhere.

The header comment says QAtof gives exactly what atof would for the bytes followed by a terminator. It lists skipped leading white space, the longest numeric prefix (decimal, hex, inf and nan spellings), 0.0 when there is no number, and +-HUGE_VAL on overflow. It also says plain decimal numbers need no locale look-up or allocation. That leaves open which atof is meant, since runtimes disagree on edge inputs. It also suggests non-plain inputs may still go through the runtime or the locale. I want one reference, glibc, and a parser that owns every path. Then "nan(chars)" with its payload, and values below the normal range, come out identical on all platforms. Underflow should give the correctly rounded subnormal, or a signed zero.

I am tightening the contract to cover all inputs, not only plain decimals. So I need to check that the hex, inf/nan and underflow paths no longer fall back to strtod or read locale data. Tests should pin these cases against glibc's results: nan with payloads, including a malformed or unclosed "nan(". They should also cover the smallest subnormal, inputs halfway between subnormals, and underflow to a signed zero. Hex with a huge exponent, and reads stopping exactly at text + length, need tests too.